Opening a dataset always reads its whole row list before the first record can be shown, even when the dataset is ordered by an index that could locate that first row directly. On large tables this makes opening slow for no gain when the user only reads the current record or seeks by the key. When the order is a simple index with no range, filter or master link, opening should land on the first row at once. The full list should be built only when something actually needs it, and the current record must stay correct when that happens.

Today `Open` compiles the filter, sets Browse state and calls `rebuildRows` unconditionally. It then sets `pos_` to 0 or -1 and `eof_` from whether `rows_` is empty. Every other path also assumes the list exists. `RecNo` indexes `rows_[pos_]`, `GetBookmark` returns `rows_[pos_]`, and the grid accessors bound-check against `rows_.size()`. The cost of opening is therefore a full pass over the source, because building the list means walking the ordering. The rows are needed only to place the first record, and the index already knows where that record is.

My plan is to let `Open` try to stand on the first row without a list. It only skips `rebuildRows` when that succeeds, which means the ordering is a single plain key, there is no filter, range or master link, and the provider reports a first row. In that state `pos_` is -1 and the current record is known by its row id alone. A one-time step then makes the list on demand and finds the current row's place in it.

I prefer this to building the list lazily on each access, or to teaching every path to work without it. Moves, counts, bookmark validity, `GotoBookmark` and the grid are all defined by positions in `rows_`. They can simply ask for the list first: `First`, `Last`, `MoveBy`, `RecordCount`, `BookmarkValid`, `GotoBookmark`, `rowCount`, `rowValue` and `rowText`. Several of these are const, so the step that builds the list has to be callable from const code.

A few paths can avoid the list entirely. A bookmark is only a row id, so `GetBookmark` can hand back the current row directly. `RecNo` can ask the provider for the physical number of the current row first, and it only needs the list when the provider has no number and the answer must be `pos_ + 1`. For that I want one accessor that returns the current row id, whether or not the list exists.

Several edge cases need care. After a deferred open, `eof_` must be false because the provider only reports a first row when one exists and is shown, while `bof_` stays true; `pos_` must not be reset to 0 afterwards, since it stays -1 until the list is made. The flag marking a deferred open has to be cleared in the `Open` failure path and in `Close`, or a later open could believe it is standing on a stale row.

`EnableControls` is another case. It currently re-reads after outside writes by taking `rows_[pos_]` as the record to keep, then calling `rebuildRows` and `settle`. With no list that would keep nothing. I will move this into a shared re-read routine that keeps the current record through the row-id accessor. The Locate and Lookup paths probably also need to seek through the index while deferred, and I still need to check how they fall back.

Tests should cover several things. Opening an indexed table should read the first record's fields without building the list. `RecordCount`, `RecNo`, `First`, `Last` and `MoveBy` should all give the same answers as with an eager open. A bookmark taken right after open should still be valid and reachable afterwards. A failed open followed by a normal open should behave cleanly. A write from another dataset during a `DisableControls` block should leave the deferred current record in place once controls are re-enabled.